The player already remembers mute, repeat and the zoom strip between runs when "RememberPlayer" is on, but it does not remember the volume. Each launch starts at full volume, however quietly the user last listened. The volume level (0–100 %) should be saved at quit alongside the other remembered state and restored on the next start. A missing or nonsensical stored value should fall back to full volume.

Today saveAtQuit writes RMP_Mute, RMP_Repeat and RMP_PBView when RememberPlayer is on, plus the zoom choice while the strip is open. The QuitState it reads carries no volume at all. So the session, which is gaining a volume of its own, has nowhere to persist it. I'll add a volume field to QuitState, defaulting to full volume. saveAtQuit will write it as a plain decimal integer under a new RMP_Volume name in the same remembered-player block. That way it follows the same switch and the same transaction.

Reading it back needs care, because the store can hold anything. I'll read the text with readValue and parse it with the existing parseStoredNumber rather than a raw toInt, so it follows the same rules as the stored positions. I'll accept it only when it is a whole number within 0..FullVolume. Anything missing, fractional, negative or above 100 gives full volume. The session should restore the remembered volume only if the user hasn't already picked one, and that still needs a look on its side. Tests should pin down "65" → 65, "0" → 0, "100" → 100, and missing, "65.5", "-1", "101" and junk all → 100. They should also check that the written value appears only with RememberPlayer on.